The GPS route position dialog builds its own OK and キャンセル buttons by hand. Several other dialogs do the same, each in a slightly different way, so the button rows look and behave inconsistently across the app. The OK/Cancel row in this dialog should match the others: same labels, OK as the default, OK accepting and Cancel rejecting. Future tweaks to that row should then apply everywhere at once.

Right now TGpsRoutePosDialog creates two QPushButtons labelled "OK" and "キャンセル", marks OK as default, and wires clicked to accept and reject. It then puts them in a QHBoxLayout behind a stretch. Other dialogs repeat this pattern, and TPlaceDialog uses a QDialogButtonBox instead. A file-local OkCancelButtons helper already exists in one dialog's anonymous namespace. It returns a QDialogButtonBox with the same labels, OK as default, object names OKBtn and CancelBtn, and accepted/rejected connected to the dialog. Rather than write a fourth variant, I'll move that helper into a shared gui/common/dialog_buttons header and call it here. That means adding the include plus <QDialogButtonBox>, since it is now a widget added with addWidget instead of a layout.

One behavioural difference: QDialogButtonBox orders buttons by platform convention rather than always OK-then-Cancel. The buttons also gain object names, which UI tests may probably rely on. A test should check that OK is the default, that it accepts, that Cancel rejects, and that both labels are right. UpdateEnabled and the rest of the layout stay as they are.